A jvol file's record can come back wrong without any error. If the record's checksum frame is lost or damaged, for example when its magic changes so it looks like another tool's skippable frame, the reader treats the file as one written before checksum frames existed. If the data frames are also out of order, the record still parses, because bytes after the scaling are ignored. Newly written files should declare that their checksum frame follows, and the reader should then insist on it. Old files must still read, and files from a newer writer that this reader cannot honour should be refused clearly.

Today the checksum frame is optional on read. `decompress_stream` checks the record against a checksum frame if one turns up, and otherwise accepts the data as an older file. `check_end` only makes sure nothing was decompressed after the checksum frame. So dropping that frame, or flipping a bit in its skippable magic so zstd and our reader skip it as some other frame, leaves a file that reads as legacy. On top of that, `parse_record` ignores every byte after `scl_inter`. If frames are swapped, the tail of the decompressed stream holds another frame's bytes, and the parser reads past them without complaint. The existing test even pins this down: the round trip appends 0x99 0x42 and expects success.

The fix has to live in the record itself, because only data covered by the frames can say whether a checksum frame should follow. I will add an optional flags word after `scl_inter`: a four-byte tag followed by a little-endian u32, and nothing after it. Older readers already ignore what follows the scaling, so they keep reading new files. `JvolFile` gets `std::optional<std::uint32_t> flags`, where empty means an old record, and `checksum_frame_follows()` reads the bit. `serialize` writes the word and `serialized_size` counts its eight bytes. The writer needs to set the flag, and I still need to check that it does. Making the checksum frame mandatory outright would be simpler, but it would refuse every file written before that frame existed.

The parser becomes strict about the tail. After `scl_inter` there must be either nothing or exactly the word. A tail that is short, carries another tag, or is stray bytes fails with "bytes that are not its flags word follow the record's scaling". Extra bytes after a valid word fail with "bytes follow the record's flags word". Both are DecompressionFailed through a shared `corrupt_file` helper, so the local `corrupt` in the zstd reader goes away. Unknown flag bits are a different case: the record is intact but comes from a newer writer, so that error is InvalidFileFormat and names both the full value and the unknown bits. A word with value 0 is accepted and keeps flags set to 0.

On the read side, `check_end` and `decompress_stream` will return whether a checksum frame was seen. The caller then compares that with the parsed record and refuses "its record says a checksum frame follows its data frames, and none does". I still need to look at every caller of `decompress_stream` to make sure each one makes that check.

For edge cases: moving the last frame moves the flags word into the middle of the stream, and moving the first frame moves the record's start there. Some other check then fails first, so those cases only assert refusal. Cutting a flagged file exactly at the frame boundary used to read as a legacy file; it must now fail as DecompressionFailed. An unflagged record cut there must still read.

The tests should pin down the byte layout against an independent encoder, including the exact eight trailing bytes and that the rest matches the unflagged encoding. They need a table of tails with the exact messages, round trips with and without flags, and the truncation sweep for both kinds of record. For a multi-frame flagged file, they should cover a lost checksum frame, swapped or copied frames, a changed tag, a changed magic, or a foreign skippable frame in its place, each with the exact message. Finally, every single-bit flip of the checksum frame on a swapped file must be refused.